Every pulse-level statement takes its element and pulse names as std::string, and the program looks each one up by its text in its own name table on every call. A caller that emits many pulses on a handful of elements pays that hashing and comparison every time, even though the names never change. I want a way to make a name once, keep it, and pass it to play, wait, align, frame_rotation and measure as a Name. Those calls should record exactly what the string versions record, skip the per-call text lookup, and be usable from any thread.

Today NameTable::name(const std::string&) interns a text per program, and NameTable::names(const std::vector<std::string>&) rebuilds a vector of ids for every list. It only shortcuts when the list matches the last one interned, and it tells that by comparing texts. Each play or measure call therefore hashes its pulse and element strings. For pulse-heavy programs over a few elements, that lookup is the cost I want to remove.

My plan is a process-wide registry of name entries, each holding its text and a dense uint32 id counting from 0. A Name is just a pointer to its entry, so copying it is cheap, and two Names are equal when their pointers are. The entries sit in a std::deque so that pointers stay valid as it grows. The registry is protected by a mutex and is never destroyed, because a Name can outlive every program and may still be used during exit. Each program's NameTable keeps a by_entry_ vector that maps an entry id to the program's NameId, using kNoName for names it hasn't seen yet. After the first use, a lookup is just a vector index, and name_slow interns the text once. The other approach would be to cache the program's NameId inside the Name itself, but that can't work: ids belong to a single program, while a Name is shared by all of them.

For lists, I am pulling the interning out into intern_scratch. The string path fills scratch_ from the texts, the Name path fills it from the entries, and both then compare the result against the last list by id. I am also keeping the string path's cheap comparison of texts against the last list before it hashes anything. The new overloads take std::span<const Name>. The helpers in the statement code that take an operation name switch to std::string_view and convert only when they throw.

Edge cases: a default-constructed Name is the empty name and has to be refused wherever a name is required, just like an empty string. A test should pin down that a Name call and a string call with the same text produce identical recorded statements. It should also check that the same Name works across two programs whose tables are in different states, that Names built from equal texts compare equal, and that interning concurrently from several threads is safe.